When a generation run runs out of memory, it should end cleanly: the primes file matches the primes counted, and the user sees a clear German message that the run stopped for lack of memory and that every prime found so far is in primzahlen.dat. Today the out-of-memory path builds its message by concatenating strings and formatting the count. That needs more memory at exactly the moment there is none. The allocation-failing test helper also stops failing after its first refusal, so the tests never catch this. Both must hold even when memory stays exhausted.

In extend_primes, a std::bad_alloc is caught and turned into RunEnd::kFailed. Its status is built from a string literal, std::to_string(prime_count) and operator+. The concatenation with operator+ allocates. If memory is still short, the handler throws a second bad_alloc out of the catch block. The run then never reports that the file is in step with the count. run_program has its own catch that builds a failure Status from a std::string, so it has the same weakness. The existing test did not reveal any of this, and the cause is in the test hook. allocations_left uses -1 to mean "no limit". Once a refusal drives it from 0 to -1, the guard allocations_left.load() >= 0 is false again, and every later allocation succeeds. The comment promises "fails all the rest", but only one allocation ever failed.

The test hook comes first. I split it into an atomic bool, limited, and the counter. operator new checks limited and then fetch_subs, so after the budget is spent every allocation fails until the FailingAllocations destructor clears the flag. Once the hook behaves as documented, the message-building path will fail under it, and that is the point.

In the library, I give memory exhaustion its own value, RunEnd::kOutOfMemory. extend_primes returns it with an empty status and builds no text. The header comment should say that running out of memory allocates nothing more on the way out, and kFailed goes back to meaning only a write failure. The wording then moves to the program. I add a small reporter that flushes std::cout and writes a fixed literal to std::cerr. It is called from run_phases when run.end is kOutOfMemory, and from the bad_alloc catch in run_program, so both ends print one message. Streaming a literal is probably allocation-free, but I should confirm that the stream setup does not allocate. I could instead preallocate the message or keep a static Status. A separate end value is simpler, though, and it keeps I/O text out of the library. The <string> include in extend_primes is no longer needed.

The test should no longer look for message text. It checks run.end == RunEnd::kOutOfMemory, or kTargetReached once a run fits in its budget. The fixed bound of 24 goes away. The loop raises allowed until a run completes, with 1000 as a safety cap, and then asserts that a run completed and that more than 10 attempts failed. Those failures cover the deciding thread, its blocks and the writing thread. After every attempt, primzahlen.dat must still hold exactly the primes counted.